The screen sheet of the play screen no longer matches how dialogs behave in the game. A hint or an end dialog now keeps its buttons dimmed and unclickable until its title can be read, but every page is taken straight after the dialog opens. As a result, pages meant to show a finished dialog show it dimmed. The sheet also lacks pages for two states: the game paused on its own while the player is away, and a new jigsaw puzzle being asked for.

Every dialog page should show its buttons lit. Where the dimmed reading moment is worth seeing, it should get its own page. The two missing states should be added.

Today AddScreens drives the stage through the play screen. For each hint it calls stage.Run with the script, then takes a page straight away, and it does the same for the won, lost, episode and finished dialogs. That used to be fine. Now a hint or an end dialog holds its answers back, dimmed, for a reading moment before lighting them. So each of those pages catches the dimmed state, and the caption "the first level's hint" would then describe a half-ready dialog.

My fix is to let the stage run frames before each such page, using one named count, reading_frames, set to 100. The tests elsewhere use a constant of 1000 ms divided by a 10 ms pace, so 100 frames matches that, assuming a stage frame advances at the same pace. I still need to check the stage's frame length. I'd rather have one named local with a comment than scatter bare 100s. The comment should say that the pages show the buttons lit unless the caption says otherwise.

The dimmed state is worth documenting once for a hint and once for an end dialog. So for the first hint and for the won dialog, I take an extra page before the frames, with a caption saying the buttons are waiting. Every later hint, the episode dialog, game_lost, game_finished and game_episode_seen get only the frames and then their usual page. game_episode_seen probably brings up another dialog with the same hold, so it waits too.

Two new states need pages. After game_resume I call game_deactivated and take a page of the game paused while the player is away. Then game_activated and game_resume return to play before the win effect. Waking probably holds the dialog back briefly, but the following pages come after more frames anyway. In the jigsaw section, after the "another picture" page, I hide the change window, call jigsaw_new_puzzle and take a page. The existing window_hide('change') afterwards then closes whatever that opened, assuming it reuses the same window. That needs a check. Nothing here is a test of its own; the sheet is checked by eye, so the captions must say honestly what each page shows.